When the window is resized, the posting list scrolls back to the newest rows and its columns are fitted again. That scroll can probably fit the columns on its own first, before the final fit. Resizing should fit the columns once, to the newest rows finally in view, the same way a refill of the list does.

In showPostingList, fitOnScroll_ is held false with a QScopedValueRollback while the model refills and while showNewestPosting scrolls to the newest rows. After that scope ends, the columns are fitted once to the rows in view. layOutControls does the same two steps, calling showNewestPosting and then postingListWidths, but it never holds fitOnScroll_. So the scroll it causes probably fits the columns on the way to the newest rows, and postingListWidths then fits them again. Rather than copy the rollback into layOutControls, I'll move the held scroll and the single fit that follows into a helper, showNewestPostingFitted, so both callers share one path.

showPostingList keeps its own hold around the refill and the selection clear. It keeps the early return that leaves the list alone when nothing is read, and it calls the helper only when the refill goes ahead. The helper takes its own rollback, which puts fitOnScroll_ back to whatever it was before, so a nested call leaves the flag as it found it. layOutControls then needs just the one helper call. A test should shrink the window while the list is scrolled away from the newest rows. After the resize, the newest rows should be in view and the column widths should be fitted to them, and the fit should run once rather than once during the scroll and again afterwards.